Splitting a bill by seat only works when the seats were entered at ordering time. In the split window, the lines table shows each line's seat but the cashier cannot edit it. If the guests did not give seats when ordering, the cashier cannot assign them before the split. The seat column should be editable, and a split by seat should use the seats typed there.

Right now the lines table fills the seat cell read-only. SplitClick's BySeat branch calls SplitBySeat with only the desk and the unseated choice, so only seats already stored on the lines count. The plan is to make the seat cell editable, as the part cell already is. On a split by seat, I compare each row's typed seat with the seat read back through ReadSplitLines and pass only the lines that differ. I pass them to the store rather than writing them from the window, so the seat writes and the split happen in one step. A blank cell reads as 0, which means no seat.

In the store, I check every seat against an upper bound before touching anything and refuse anything out of range. Inside the split step, I write each seat with SPLITPART IS NULL plus the bill-lines condition. That way a line on a paid part keeps the seat printed on its receipt, and a line from another desk is refused with NoSuchLine when it does not update exactly one row. Seat 0 is written as NULL, so that line becomes unseated and is shared or kept on the first part.

The window test should type seats 2 and 1 and check that the split gives parts for seats 1 and 2 with their amounts. The store tests should pin down that clearing a seat sends the line to sharing, that seat 100 is refused, and that another desk's line is refused.